After a run, the cost overview's investment figures are computed from the data set alone. The electrolyser capacities the run actually used are ignored, so the overview can disagree with the run it reports on. The overview should show the investment costs of the run as it was simulated.

FindLinesCost ends by calling ComputeInvestmentCosts on the model inside RunCheckedStep and then appends the cost overview. RunSimulationWithInvestmentCosts computes the figures the same way. Neither path puts in force the electrolyser capacities the run used, so the investment figures probably reflect the data set's own values and not the run's. Instead of patching each caller, I'm adding one helper, ComputeInvestmentCostsOfTheRun. It holds a RunCapacitiesInForce guard for the length of the checked step and is shared by both paths. That keeps the two paths from drifting apart again. The guard's scope ends with the helper, so the model probably returns to its prior capacities before AppendCostOverview runs. I'll need to check that nothing in the overview reads those capacities.

In this file I'm swapping the call for the helper and removing the engine/AccountsSteps.h include. I expect that include was only needed for ComputeInvestmentCosts, but the build should confirm it. The header comment needs to separate the two functions. A test should pin down that the overview after a run reports costs for the run's capacities. Separately, a NaN that fails while being turned into text should still report the step name as a floating-point error.